The league folder class is tangled up with host concerns: it reads the environment itself to decide where the league lies. Its name, "Marrowdeen", is also repeated as a bare string. I want the class to stay purely about the folder, with host lookup kept separate, and the name defined once.

Today LeagueFolder declares two statics. driveFromEnvironment picks VELLOR_DRIVE_C, else $WINEPREFIX/drive_c, else ~/.wine/drive_c, and an empty variable counts as unset. placeFromEnvironment gives the POSIX drive, or on Windows VELLOR_DRIVE_C and else Public Documents. That puts environment reading inside the league header, and every entry point calls LeagueFolder::placeFromEnvironment. The stop-report header does the same with host advice: it declares missingLeagueAdvice, leagueFolderHelp and displayPath, and its own comment says that host code belongs under src/host/. Probably the cleanest fix is to move the drive and documents lookups into a host drive header. I would add a small leaguePlaceFromEnvironment next to kVersion that builds a LeaguePlace from the two. I prefer that to keeping thin static forwarders, which would still tie the class to the host.

Once the statics go, the POSIX main, the Windows CLI main and wWinMain all need to call the new function. The DriveFolder.EnvironmentDecides test should call the free driveFromEnvironment and still pin down the three-step fallback, including the empty-variable case. The folder list spells "Marrowdeen" as a literal. A shared kLeagueName constant would keep it in step with the window title and the periods heading, though those uses still need a look.